The benchmark comparing the closed-form limb solver with KDL's numeric solver only measures the closed-form solve with the joint-limit switch off. Now that the root joint's feasible swivel ranges are actually computed, we want a second closed-form benchmark with the arm's limits on. That shows what honouring the limits costs next to the unconstrained solve and the seven-joint LM chain. The failures counter is also hard to read, because it is a raw total that depends on how many iterations ran. It should report the share of goals not solved, so the solvers compare directly.

Today BM_LimbSolve calls SetGoalPos with the third argument fixed at 0, so the limits are never consulted. Until now that was the only meaningful choice. ComputePsiIntervals left the root lists empty, and a unit test asserted that SolveBestPsi fails with the switch on for one goal. Now the limb intersects the three Euler angles' feasible swivel intervals per family, using the joint-limit models. That makes a limited solve worth timing, and that test no longer holds. The Arm in the benchmark is built with its default ranges, so the limits are there to use.

Rather than copy the loop, I'll turn it into a helper that takes the limit flag and passes it straight to SetGoalPos. BM_LimbSolve and a new BM_LimbSolveLimits will be thin wrappers registered separately, with 0 and 1 respectively. That keeps the goal cycling, DoNotOptimize and failure accounting identical, so the only difference between the two runs is the flag. Benchmark's argument mechanism could do the same, but two named benchmarks read more clearly in the output next to BM_KdlSolve.

Goals the limits forbid will fail in the limited run. Each failure still costs a full interval computation, so failures are not cheap skips, and the comment should say so. That makes the failure count matter for reading the timing. Right now failures is written as a plain total, which scales with however many iterations the framework chose. Wrapping it in benchmark::Counter with kAvgIterations divides by the iteration count, giving the fraction of goals not solved. I'll do the same in BM_KdlSolve so all three are comparable. The header comment should describe the three variants and what the counter means. A sanity check is that the unlimited run reports a failure share near zero, and the limited run reports a nonzero but plausible share.